The overlay benchmark process can time the strip, the three overlays together, the variable plot (single plot or lanes) and a bare window, but it cannot time the new delta overlay. That leaves the delta's per-pass CPU time, frame rate and heap allocations unmeasured, even though it runs every frame next to the others. Please add a `delta` mode that takes PASSES, a recording and an optional scale like the other modes. It should measure the overlay in its normal running state, with a reference lap in place, not its empty start.

Today main picks a mode from argv[1]: overlay, overlays, varplot, lanes or bare. It builds the matching overlays in `owned` and then makes kFillPasses (700) untimed passes. That is enough to fill the 625-sample histories. After kWarmPasses warm passes it times PASSES passes and reports CPU time, wall time and heap allocations under a label chosen by a chain of ternaries. Any other first argument prints the usage line and returns 2. There is no way to build a DeltaController here, so its per-pass cost is unknown.

The mode itself is simple. I add a `delta` flag parsed like `plot` and `lanes`, with the same `argc >= 4` guard, and include it in the usage check and the message. I push a `ControllerOverlay<DeltaController>` built with `OverlayKind::Delta`, `irData` and `style`. Unlike the strip and variable plot it takes no 10-second history length, and I expect the constructor to be shaped that way, but I should confirm it. The report gets a "delta" label. I realign the ternary chain so clang-format leaves it alone.

The fill is what needs thought. 700 passes are about history rings, and the delta has none. What it needs is a completed lap to serve as the reference, and its per-lap tables at full size. If timing started with no reference lap or with tables still growing, the allocation count would be inflated and the CPU time would be that of an idle overlay. So the delta gets its own fill count, kDeltaFillPasses = 180 * 60, which is three minutes of the recording at sixty passes a second. The mode's description promises measurement "from the third lap on". Three minutes only guarantees that if the recording's laps are under about a minute and a half, which holds for the recordings I have in mind but is worth stating. I could instead loop until the controller reports a reference lap, but that would need an accessor on DeltaController for the benchmark's sake. A fixed count keeps the tool independent of the controller's internals and matches how the other modes are filled. The header comment explains why the delta's fill differs.

There is an edge to check. If a recording is shorter than three minutes, I still need to see what `irData->updateData()` does at the end of the file: whether it loops, stops, or leaves the delta without a second lap. If it stops, the timed passes would measure a stalled overlay.

The heap-counting header is now `counting_new.h` rather than `heap_count.h`, so the include changes here and in the trace view test. `heapAllocations()` is still the entry point. In that test the probe `new int` into a volatile pointer becomes a direct `::operator delete(::operator new(8))`, because the compiler may drop an unused new-expression but not a call of the operator. The settings file already has to know `OverlayKind::Delta` for its table name, the `overlay()` lookup and the default `[delta]` section. That is being done alongside, and this tool only relies on the kind and the controller existing.

To check the change, I run `overlay_process delta` with a normal PASSES count on a long recording. The useful things to pin down are that the allocations per pass reported for the timed passes are zero once the reference lap exists, as the strip's test expects for full rings, and that an unknown mode still prints the updated usage and exits with 2. I will also read the first-frame and bare paths to make sure the new flag cannot make them take the delta's long fill.